A widget's hover and a click can disagree about which widget is under the pointer. Map dots, buttons, checkboxes and powerup buttons each test hover themselves, by a rule that differs from the one a click uses to pick its target. A widget could then light up as hovered while a click goes elsewhere, or to nothing. Hover and click should follow the same rule.

Right now CGuiButtonMapDot::Update treats the dot as hovered when IsMouseOver() holds and focusIndex is still -1, then sets focusIndex = index itself. FocusUnderPointer instead goes by TakesPointerFocus, which also requires !hidden. So the two paths can differ. A hidden dot under the pointer could still show its rollover and take focus in the per-frame update, while a click's refocus skips it. Any narrowing of TakesPointerFocus would widen that gap, and CGuiButton, CGuiCheckbox and CGuiButtonPowerup repeat the same inline test.

I'll have CaptureFocus return whether it took the focus and use it as the hover test in every Update, with FocusUnderPointer looping on it too. The other option, adding a !hidden check to each inline copy, would just write the rule out again in more places. Once hover holds, the rollover sound and the switch to rolloverSprite still depend only on sprite and anim state, so they behave as they do now. A test should pin down that when two widgets overlap under the pointer only the first in the registry shows rollover. It should also check that a hidden widget never takes focus, and that the focused index after the per-frame update matches what FocusUnderPointer picks.